The comment on the terminal prompts class says a script without a terminal can only get a password from ~/.pgpass or PGPASSWORD. It leaves out a password saved in the keyring, which also works without a question. Bring the comment in line with how command-line use behaves now, so readers are not misled.

Terminalfragen is what a command on the command line uses to ask for things. It only asks for a server's password, on the terminal and without echo. Any other question stops the command with a German VarnoError. The comment says that without a terminal there is no question and libpq finds a password in ~/.pgpass or PGPASSWORD. That no longer covers every case. The keyring lookup through SecretToolSchluesselbund finds an entry by application, server, datenbank and benutzer. It probably runs before a prompt is ever needed, so a saved password still serves a script without a terminal.

Only the comment needs to change. The class's behaviour stays the same, and I keep the description of a refused question as it is. I add the keyring as a source next to libpq's own sources and rewrap the lines.

The code edits nearby are formatting, plus a per-case wait time in the keyring tests. Nothing new needs a test here, though I still need to check that the keyring is really consulted on the script path before the comment promises it.